The table-driven Huffman decoder keys its lookup table on 12 code bits, with 8-byte entries so the table fits in 32 KB of L1. Any code longer than 12 bits skips the fast path and falls back to the bit-by-bit tree walk. On images with moderately deep trees this happens often and costs throughput. I want the table to resolve one more bit of code length without growing past the L1 budget. The decoded output must stay identical to the plain tree walk, including for codes longer than the table, and near the end of the output buffer.

Today each table entry is a 64-bit word. Bits 0-7 hold the number of code bits consumed, bits 8-15 the symbol count, bits 16-31 the inner node a longer code reaches, and bits 32-63 up to four symbols. With `kTableBits` at 12 that gives 4096 entries of 8 bytes, which is exactly 32 KB. Adding one bit of key at this entry width would double the table to 64 KB and push it out of L1. So the width has to shrink before the key can grow.

Most of that word is padding. The bits-taken field needs at most 13, which fits in 4 bits. The count needs at most 3, which fits in 2 bits. Symbols and the inner node are never needed together, because an entry either has symbols or has a count of zero and carries a node. A 32-bit entry can therefore hold the bits-taken value in bits 0-3, the count in bits 4-5, and, in bits 8-31, either three symbols or the inner node. The cost is one symbol per lookup. Four symbols would need all 32 bits for themselves, so I set `kMaxSymbolsPerEntry` to 3. At 13 bits of key and 4 bytes per entry, the table is 8192 entries and still 32 KB. I judge that resolving 13-bit codes in one lookup is worth more than the fourth symbol for highly skewed inputs. Those inputs still get three symbols per lookup.

`StoreSymbols` changes to take the 32-bit entry and store `entry >> 8` as one 32-bit little-endian word, byte-swapped on big-endian targets. That writes the three symbol bytes plus one more byte, and the output pointer advances only by the count. The extra byte is either overwritten by the next store or lies beyond what the call reports as written. It must still fall inside the buffer. The fast loop's output guard therefore becomes `4 * kMaxSymbolsPerEntry + 1`. Four lookups can advance at most 12 bytes, and the last store starts at offset 9 at worst and reaches offset 12. On the input side, a refill still leaves at least 56 bits, and four lookups of at most 13 bits consume at most 52. The unrolled four-lookup structure survives, and I update the comment to say so.

For a longer code, the table builder now stores `node << 8`, leaving count and bits at zero, and `EntryNode` reads it back as the low 16 bits of `e >> 8` cast to `int16_t`. That relies on inner-node indices being non-negative and below 2^15. It is probably true given `kNodeCount`, but I should confirm. The accessors, the local `table` pointer type, the `e` locals in both the fast path and the count-at-least-`kTableBits` slow path, and the builder's `symbols` accumulator all move to `uint32_t`. I still need to look at the rest of the slow path to confirm nothing else assumes 64-bit entries or the old field positions.

The header also needs updating. The design comment should describe a 32-bit word with up to three symbols and a 32 KB table. The layout comment gets the new field positions, `table_` becomes a vector of `uint32_t`, and `kTableBits` becomes 13.

Tests should compare against `CCompression::DecodeBits` on trees with codes of exactly 13 bits, codes of 14 or more, and a 1-bit dominant symbol, so that three-symbol entries get exercised. Another case should decode into a buffer whose capacity ends just at the output guard, to check that the extra stored byte never lands outside it. Inputs should also be split across `Decode` calls so that a pending inner node resumes correctly.